When a window's menu bar font needs more than 22 px, the menu bar gets squeezed into 22 px and its text is clipped. The bar should get the height its font needs. The window's client area should keep the size the stored layout gives it, so the controls placed below the menu still fit.

Right now WindowRoot::MenuHeight returns the fixed kMenuBarHeight whenever a bar exists. Layout gives the bar exactly that many pixels no matter what its sizeHint asks for. With a CJK or larger font the hint is taller, so the menu text gets cut off. I will have MenuHeight take the larger of kMenuBarHeight and the bar's sizeHint height. A plain switch to the hint is not enough, though. The stored outer size counts on a 22 px bar, so the client would shrink by the difference. I will add a MenuExtra that returns the overflow. ApplySize will add it to the content height, so the window grows and the client area stays the same. That also covers the fixed-border styles that go through setFixedSize.

The bar can be set up after the size is first applied, so SetMenu has to call ApplySize again before Layout. ApplySize returns early when no outer size has been stored yet. With no bar, MenuExtra is zero and nothing changes. A test should pin three things. With a tall menu font, the client height matches what the 22 px layout gives. With the default font, the window size is unchanged. Calling SetMenu after the size is applied grows the window for fixed and sizeable borders alike.